The main window still lacks several behaviours its users depend on. The drawing buttons for placing seals should only take effect when a document is open, place one seal per click, and update the status bar. The recent-files menu should list the latest file first and report and drop entries whose file is gone. The property window should sit under the tool bar's right edge. The main window should hide while printing. Every operable control needs a screen-reader name. The Caps/Num/Scroll panels should follow the keyboard. Each of these should be covered by a test.

The main-window test suite today covers the seal toggles and a few status panels, but nothing about the drawing commands, the recent-files menu, the property and print windows, accessibility, or the keyboard-state panels. I want each of these behaviours specified and pinned down now, so the window code can be brought into line with them. Some of the hooks the tests need, such as factories for the property and print windows, probably do not exist yet and will have to be added to the window alongside the tests.

For the placing commands, the key rule is that a placing action is meaningless without a document. Triggering `actDrawGZh` (index 17 in `drawActions()`) with no document must leave it unchecked. After `FileNew` it stays checked, and the draw actions are exclusive: triggering action 1 makes `checkedDrawAction()` report 1. Once a seal mode is armed, the draw panel shows a bitmap cursor. A single left click at (200, 200) places exactly one seal and drops back to no checked action. Status panel 2 then reads "文件状态：已修改", panel 3 reads "已画图形：1", and `CheckBox1` shows "阳章". Checking all of this through the real click, rather than calling an internal placing routine, keeps the test honest about the wiring.

The recent-files menu should be rebuilt in `aboutToShow`, so the test emits that signal and then reads the actions. The latest file comes first with an "&1 " accelerator prefix. Picking an entry after all subwindows are closed must reopen that file; I flush deferred deletes first so the closed children are really gone. The edge case is a file removed from disk. It must produce the "文件不存在！" dialog and be removed from the config's recent list, not left to fail again later.

For the property window, the wanted geometry is its top-right corner at the tool bar's bottom-right corner. Measured in global coordinates, that is the contents width minus the window width, at the bar's height. Injecting a factory that builds a fixed 180-pixel-wide tool window makes the expected position exact, and a counter shows that a second `FileNew` reuses the window instead of building another. `togglePropertyWindow` should destroy the window, and toggling again should build a fresh one.

Printing should hide the main window and disable its updates while the modal print dialog runs, then restore both. An injected dialog that records the window's state from a zero-delay timer and then accepts itself checks this without any real printer. `printPreview()` should reflect the preview flag that was passed in.

For accessibility, I walk every visible, focusable button and combo box after `FileNew` and require a non-empty accessible name, naming the object in the failure message so a gap is easy to find. I also pin two specific names: "徽标集" on the tab button and the document caption "文件1.dyz" on the child window. The key-state panels 5 to 7 should start with "CAPS: OFF", "NUM :ON" and "SCRL: OFF". After `ShowKeyStates` on the offscreen platform, which cannot report lock states, they should go blank. The text formatters are tested directly with known and unknown states, since the platform query cannot be driven from a test.